Comparing two records field by field is only possible for stretches today, and only inside the textual comparison. It special-cases the object kind and prints times of day as bare numbers. Callers need to know which numeric fields of two stretches or two list entries differ, in file order. The text lines should keep the object kind's name and also show times with hours, minutes and seconds.

Right now confronta_tratti handles oggetto by hand, printing its number with sigla_oggetto. It then walks kCampiTratto from the second entry and calls a templated campo helper that formats each value, with 8-bit fields shown as numbers. The field loop lives inside the text builder, so other code can't ask which fields differ, and list entries (Voce) have no field-level comparison at all. Since the field tables in model/campi.h already give each row a name, a unit and a valore accessor, I'll expose campi_diversi overloads for Tratto and Voce in this header. Each returns the differing row plus the two stored numbers as int64_t, in file order. Voce text stays out because it isn't numeric and gets compared separately.

The line formatting is then built on top of that. I'll drop the oggetto special case in favour of a check on the row inside the number formatter, and add the time-of-day rendering for secondi_del_giorno rows. Tests should pin down the file order of the result, that equal records give an empty vector, that a differing Voce text is not reported, and that the oggetto and time lines show the name or the clock form.